Taking a backup while the station is running can fail or give a broken archive, because the recognition service keeps writing its learned folder while the backup runs. It replaces its snapshot, appends to its journal, and adds and removes goods pictures. A backup started at any moment should succeed, and the archive should pass verification, even while the service is busy. Users start backups while the station is working, and they should not have to stop the service first.

Today `backup` lists the learned folder with `addTree(root, kLearned, paths)` alongside pictures and templates, then hashes every file for the manifest before writing the bytes. The service can change the folder between those steps. A snapshot temporary that was listed may be renamed away, a picture may be removed, or the journal may grow after it was hashed. Any of these probably produces a read failure or a manifest whose hashes don't match the stored bytes, so `verify` rejects the archive.

My fix is to list the learned tree into its own list and copy each file aside into the snapshot directory before hashing. The archive is then built from those fixed copies, with `sourceOf` pointing each path at its copy. Hashing and writing then read the same bytes. If a copy fails because the file has vanished, it was a temporary or a forgotten picture, so I leave it out. If the copy fails but the file still exists, that is a real read problem, and I return an error naming the path. I don't retry or lock, because the service doesn't cooperate with any lock. Copying just this one folder is cheap.

The test has to recreate the real contention. A thread writes `examples.dat.tmp` and renames it over `examples.dat`, appends to `examples.log`, and adds and deletes numbered pictures under `pic/`, in a tight loop. Meanwhile I run eight backups into temporary sticks, and each must report ok and pass `StationBackup::verify`. The test needs `<thread>` and `<atomic>` for the stop flag and a round counter. At the end I assert the counter exceeds 8, so the test fails loudly if the service never actually wrote during the backups.